The on-demand playing page is not registered when the tab screens are set up. The router therefore cannot open it, and the feed cannot hand playback over to it without a gap. It should be available from start-up, just like the browser and text-message pages.

installTabScreens sets the router's play context and then calls WebPagesInstall::install() so the browser and text-message pages are registered. Nothing registers the on-demand playing page. The play context now holds videoList as a SharedObjectList, so a playing page can share its own list and next/previous follow edits that page makes in place. That sharing only helps if the page exists and is registered before the router or the feed asks for it. I will include the playing module's install header and call PlayingInstall::install() right after the web pages. That keeps every screen registration in this one start-up function rather than doing it lazily at the first navigation.

The call comes after setPlayContext, which matters if the install reads the context. I still need to check that PlayingInstall::install is safe to run once at this point. A test should confirm that the router resolves the playing page after start-up, and that a list shared through the play context keeps in-place changes visible to next/previous.